A knob that has a declared range keeps an out-of-range number exactly as it was given. It then reports a value its reader does not actually use, and NaN gets stored as well. The stored value should be the nearer end of the range, so that what the knob reports matches what is used, and NaN should be rejected as unparseable.

Today `Var::apply` parses the text and hands the result straight to `set`. The `Options::range` comment states plainly that a number outside the range is stored as given and the reader decides what it means. The registry's readers of the settings file, the environment and --set already warn about such a value. So the user gets a warning, but the knob still reports a number nobody uses. I'll clamp inside `apply` for arithmetic types other than bool, and only when `range()` is set: below `minimum` becomes `minimum`, above `maximum` becomes `maximum`. The warnings can stay where they are.

NaN fails both comparisons and would slip through, so I check `*value != *value` and return false. That treats NaN as text that does not parse. The `Options::range` comment needs rewriting to describe this. Tests should pin clamping at both ends, values in range passing unchanged, NaN rejected only when a range is set, and bool ignored.